When the cloud save writes a device key that happens to read like the Bluetooth password clear code, the simulated board takes it as a clear and keeps the old key. A real save must store whatever key it was given. Writes to that register that do not follow a serial number should still act as the Bluetooth clear.

Today the simulator's device-key handler on 0x09 first hands every block to the handler that was installed earlier, the Bluetooth clear. Only if that handler refuses does the block become the key. The CloudSave test even asserts this: after saving "北京-01" with "KVTCLR", the board reports cleared and the key stays "K1". The root cause is that the shared register has no context for deciding what a block means. A save always writes the serial number and then the key. So I'll have a successful serial-number write set a `keyExpected_` flag, and I'll route 0x09 on that flag alone. I prefer this to special-casing the clear code inside the provisioning handler, because the clear would then lose its code check.

I clear the flag before parsing the block, so a malformed block right after a serial number is refused and does not leave the flag set. A failed serial-number write never sets the flag. The CloudSave test should check three things. A save with "KVTCLR" stores that key and does not clear. A bare clear block still clears. A bare block that is not the clear code is refused and leaves the key alone.